When no QCoreApplication exists, isMainThread() treats as main whichever thread happens to call it first. If a worker thread gets there first, that worker is taken for the main thread for the rest of the run. Without an application object, the answer should always be the thread of main().

Today isMainThread() asks QCoreApplication first. If there is no instance, it uses a std::call_once guarded by g_mainOnce to record std::this_thread::get_id() on the first call, and later calls compare against that stored id. That ties the answer to call order rather than to the real main thread. Code such as WebImageApi::lockData calls isMainThread() to decide whether to pump runMainQueue while it waits for a lock. If a worker thread calls first, the worker would run main-thread tasks and the real main thread would block plainly. I would rather not require an explicit "register main thread" call from every entry point, since it is easy to forget.

Instead I make g_fallbackMainThread a const initialised during static initialisation. That normally runs on the thread of main(). The once flag then goes away. The caveat is code that loads the library on another thread, which is probably rare here. The header comment has to say "the thread of main()" in the same way. A test with no QCoreApplication should call isMainThread() first from a std::thread and expect false there, then expect true from the main thread.